The check report can call a levelling file good even when part of it never made it into the reduction. A reading that isn't a number, a set-up cut short at the end of the file, or a set-up dropped for a bad distance only shows up as warnings. The one-sentence verdict should fail in these cases and name the file lines involved. A file holding two lines, an open line and a loop, should get "not judged" at file level and be judged line by line. Separately, entering start and end RLs should produce a new verdict everywhere the verdict is shown.

Today Check takes what ReadSurvey produced and judges closure, per-set-up station differences and the permissible misclose. What the reader drops on the way goes into Warnings: a bad number taken as 0, trailing readings of a truncated set-up, a whole set-up rejected for a negative distance. The verdict never sees those losses. A file that silently lost data can still read "within tolerance. Every check passes." That is exactly the wrong message for a surveyor who trusts the one sentence at the top of the Checks sheet.

The cause is that the report only knows about reduced set-ups. I want the reader's losses carried into the CheckReport, each with its file line. Then Pass() fails on any of them, and VerdictLine appends a clause such as "1 reading not a number at file line 12 (taken as 0)", "2 readings lost at file lines 23-24" or "1 set-up lost at file line 7". The warnings stay as they are; the third test case still expects the first warning to mention "distance". I could ask callers to check warnings.empty() themselves, but then the CLI, the window and the workbook would each need the same rule. Folding the losses into the report gives one sentence that the JSON, the summary and the sheet all repeat. The CLI's --strict already keys off the report's pass, and that test expects status 3 plus a completeness block showing 4 setups and one not_reduced entry.

For the tests, the loop fixture puts set-up k on lines 3+4k through 6+4k. So FS1 of set-up 2 is line 12, and set-up 1 spans 7 to 10. I'll corrupt that FS1 with "1.3x989". To truncate, I strip the last two lines of the text; the cut comment and expected message need checking against each other there. Then I'll plant a negative back distance on set-up 1. The same Warnings object is reused across cases, so I reset it before the distance case before asserting on warnings[0].

I also want to pin down numbers the existing planted-fault test implies but doesn't assert. Set-up 1's station difference is -1.97, set-up 0's is 0.01, and line 0's permissible is 4·sqrt(0.46) for 460 m. This makes sure the new completeness logic doesn't disturb the arithmetic.

The other edge is a file holding two lines, SSM28 → SSM56 then BM61 → BM61. The file-level closure would mix an open line with a loop, which is meaningless. So the file row should say "2 lines; each line is judged below", list lines {1, 2}, and leave pass unset. The open line gets no loop verdict and the loop gets its own. The verdict sentence should read "not judged, 2 lines; each line is judged below." A fixture TWO_LINES_aBFFB.dat under instrument-like is needed for this.

Finally, keyed RLs change the misclose. The CLI and the window must re-run the checks after --start-rl/--end-rl or the RL dialog's OK. They must rewrite the Checks sheet's verdict cell so it matches the status line and the JSON exactly. The CLI and window tests should compare those strings byte for byte.